Waiting for a worker thread to finish currently polls in a loop with a one-millisecond sleep. That wastes time and CPU. We want a wait that wakes only when the thread ends or when another thread sends it a message. The wait should also work for other handles, for example a thread that creates the sound device ahead of time.

Today WorkerThread::Wait loops while IsRunning(m_hThread) holds. Each pass calls DeliverSentMessages and then Sleep(1). Messages must be delivered because the worker may call SendMessageA on one of the waiting thread's windows. A plain WaitForSingleObject would deadlock both threads. Polling avoids the deadlock, but it wakes constantly and adds up to a tick of latency at the end. I'll replace the loop with MsgWaitForMultipleObjects on the handle, using QS_SENDMESSAGE, so only sent messages wake it and posted ones stay queued. The catch is that this wait reports only messages that are new since the queue was last examined. So I deliver first and then wait, in a do-while, and repeat until the object is signalled.

I'll make this a free function that takes any HANDLE and declare it in the header. The sound code can then wait on its device-creation thread the same way. IsRunning may be left unused here, so that needs a look. A test should cover three things: a worker that sends a message to the waiting thread's window still completes, Wait returns once the thread has ended, and posted messages stay in the queue.